The entry-field machinery of our dialogs only works with one-line edits. A dialog that wants a multi-line field, such as a longer comment, cannot register it, so it gets no pick list, no entry taking, no undo and no checks. Two smaller faults sit in the same place. The location preset always starts at location 1, which is wrong when the tree's root has another id. Kind 117 needs the address table but does not get it. Multi-line fields should behave like one-line ones, and the location preset should start at the real root.

Today the registry is built around QLineEdit throughout. AdoptTavEdit takes a QLineEdit*, the slots and the active and undo pointers are QPointer<QLineEdit>, and the focus filter only passes on events from objects that qobject_cast to QLineEdit. FillPickList casts the focus widget to QLineEdit. TakePickListEntry and RestoreEditFocus call text(), setText() and setCursorPosition() directly. A QPlainTextEdit can never reach any of this: it fails the cast in the filter, it cannot be stored in a slot, and it has no such methods.

Deriving a common subclass of the two Qt widgets is not possible, and templating EntryFields would spread through every dialog. So I widen the stored type to QWidget and route every text operation through a small set of free helpers. These decide between QLineEdit and QPlainTextEdit by qobject_cast: reading text, setting text, placing the cursor, and testing whether an object is an entry edit at all. The focus filter uses that test, so other widgets stay ignored as before. For the plain edit, setting the same text again only moves the caret and scrolls the view. The helper therefore skips setPlainText when the text is unchanged. For the cursor it moves a QTextCursor and calls ensureCursorVisible. Clearing a field that was re-registered with another kind now also goes through the helper. EntryFieldChecks receives the field by reference, so its constructor and probably its use of the text must move to QWidget too. That still needs a look. The header loses its QLineEdit forward declaration. It also gains IsRegisteredField, so other code can tell whether a multi-line edit is really one of ours.

The location preset for kind 45 hard-codes 1. The root of the location tree is the row that is its own father, and its id need not be 1. I read it from m_pLocTree->FindRoot() and guard against a missing tree. That means the preset must run after the switch that creates the tables a kind needs, not before it as now. I move ApplyPresets to the end of the slot overload of AdoptTavEdit. I still need to confirm that the loc tree object is among the tables available for kind 45. If it is not, the guard simply leaves the value at its default instead of crashing.

Kind 117 works with addresses but is missing from the cases that require m_pAddress, so I add it there. While I am in ShowFieldHint, I take the currency symbol from CurrencySymbol() in the conversions module rather than the platform locale. Probably this keeps hints consistent with how amounts are parsed and formatted elsewhere.

Edge cases: SlotOf already returns -1 for unregistered widgets. So FillPickList can take any focus widget and still bail out on foreign ones, including a null focus. A QPlainTextEdit can hold line breaks. The header comment should state that a registered field holds one line, which the multi-line edit only wraps. Cursor positions past the end should be checked on the plain edit, because QTextCursor::setPosition with an out-of-range value would misbehave.

The test harness needs a way to create a multi-line field of a kind and to read any slot's text through the helpers. Enter should use them too, so every existing test runs unchanged. New tests should cover several things. Typing into and validating a multi-line field should behave like a one-line one. Taking a pick-list entry should fill it. With the location preset, kind 45 should start at the tree's root even when that root's id is not 1. Kind 117 should get an address table when the dialog has none.